Hovering over a group row's colour tag swatch in the manager shows no tooltip, or at most the group's full name when it is cut off. That leaves users with no hint of what the swatch does or that a keyboard shortcut opens it. The tag should show a tip naming its action and the key for it.

Right now GroupRowDelegate::helpEvent handles a ToolTip event in only one way. It compares the title's horizontal advance with the width of the title part's rect and passes showRowTip the whole row rect, with the title if it is cut off and an empty string if it is not. Where the cursor sits in the row makes no difference, so the swatch gets the same answer as the rest of the row. A keyboard path to the colour picker and a named screen-reader action are being added alongside, so a mouse user should see the same label and shortcut. I'll check the cursor against partRect(option.rect, Part::color), grown by 3 pixels on each side. That matches the grown hit area mousePressEvent uses for clicks, so the tip area and the click area agree. When the cursor is there, the tip is anchored to the swatch rect, not the row.

The tip text goes in a static colorTagTip(). It builds the text from LocalizedText("IDS_BR_377") followed by colorTagKeys() in native text inside parentheses, and I may reuse it elsewhere. The accessible action already uses that same string and key sequence. A test should check that hovering the swatch gives this text and that hovering a truncated title still gives the full name.